The Wine tests of the installed program need to look at the message boxes that the interactive setup and uninstaller show. Today the only code that finds a process's message box and reads its text sits privately inside one test file. It also looks only at the first `#32770` window the process owns, so it gets confused when a setup page, which is itself a dialog, is open next to the box. The lookup should be shared test support that any test can use. It should pick out the real message box and pass over other dialogs of the process. A test also needs a way to tell which processes own windows of a given class.

Right now the support file offers `windows_of`. It calls `EnumWindows`, keeps each top-level window whose class name matches and whose owning process equals the one asked for, and returns those handles. `message_box_of` and `box_text` live in the first test file. That `message_box_of` takes `boxes.front()` from `windows_of(process, L"#32770")`, requires an `IDOK` child, and reads the static control 0xFFFF. An NSIS-style setup owns its own `#32770` page with an `IDOK` button (Close), so the front window can be the page and never the box. The poll then fails, or keeps reading an empty text, depending on the order `EnumWindows` returns.

I'll move `box_text` and `message_box_of` into the shared support and declare `message_box_of` in the header, with a note that dialogs without box text are passed over. Instead of taking the front window, the poll goes through every `#32770` of the process. A candidate must have an `IDOK` child and non-empty 0xFFFF text. The empty-text check also covers the moment while the box is still being made, which the old code already waited out. I'm keeping the 2048-character text buffer as it is.

For the new query of processes that own windows of a class, I'd rather not run a second `EnumWindows` callback. I'll pull the enumeration into an internal `top_level_windows(name)` in an anonymous namespace that returns (window, owner) pairs. `windows_of` then filters by owner, and `processes_with_windows` collects distinct owners with a linear `std::find`. A set would work, but the lists are tiny and keeping them in order of first appearance is harmless. The headers `<algorithm>`, `<iterator>` for `std::size`, and `<string>` are needed here, and the header needs `<utility>` for `std::pair`. The first test file drops its copies and adds a `using` for the shared one.

A few edge cases. A process with both a page and a box open must yield the box. A page has no 0xFFFF control, so its text comes back empty and it is skipped. If no box ever appears, `EXPECT_TRUE(shown)` reports "no message box" and the returned pair is whatever the last candidate left, possibly null. The new installation test should exercise this. It runs the interactive setup under Wine, reads the box about the missing WebView2 runtime, answers it, and closes the page once its Close button is enabled. The uninstaller is handled the same way. That test is the one that pins down that the page is never mistaken for the box.